The thickness and camber figures reported for a profile are wrong whenever the section's leading or trailing edge does not lie on y = 0. Camber is measured as the mid-line's height above y = 0 rather than above the chord line, so a tilted or offset section gets a camber that is not its own. The reported figures should be measured from the chord line, so that they describe the section itself. They should agree with the geometry the rest of the program uses, and a degenerate outline should still give empty measures.

Today `measure` normalises the loop, splits it at `leadingEdge` into two surfaces, and samples 2000+1 cosine-spaced stations in x. At each station it interpolates both surfaces with a local `surfaceAt` helper and keeps the largest gap as thickness and the signed mid-point of largest magnitude as camber. That mid-point is `(a + b) / 2` in absolute y. So the reference line is y = 0, not the chord from leading to trailing edge. A section whose nose or tail sits off that line picks up their offset as camber. Sampling in x rather than along the chord has a similar problem.

The `Geom` module in SectionGeometry.h appears to measure sections relative to the chord already. It also throws `Geom::GeometryError` on outlines it cannot handle. Fixing the home-grown sampler would leave two measures of the same thing that could disagree. I would rather have this function delegate to `Geom::measure` and copy `thickness` and `camber` into the local `Measures`. `surfaceAt`, its anonymous namespace and `<optional>` then go. The old early return for fewer than three points becomes a catch of `GeometryError` that returns default measures. I still need to check that `Geom::measure` throws rather than returns rubbish for short or degenerate loops. I also need to check that its units and its camber sign match what callers of this `measure` expect, since thickness and camber are probably still fractions of the chord.

Tests should pin three cases. A symmetric section rotated or shifted so its edges leave y = 0 should report zero camber and unchanged thickness. A cambered section should give the same figures before and after such a move. A two-point or empty loop should yield empty measures without throwing. Callers that display these figures may need a look in case they compensated for the old reference.